In the socket start-up failure test, stderr capture is only released when startNetwork throws. If a case does not throw, the capture stays active, and later captures in the loop and in other tests break in confusing ways. A missing throw should fail cleanly as a test failure, and stderr should always be restored.

Today each case calls testing::internal::CaptureStderr() before startNetwork, but GetCapturedStderr() is only reached inside the catch for Err. When no Err comes out, the test records ADD_FAILURE and moves on to the next case with the capture still open. The next CaptureStderr then runs on top of a live capture, which probably aborts or garbles output instead of pointing at the real problem: that line c.line never threw. The checks on line, file and the report text also live inside the catch, so they are skipped in exactly that case.

I will pull file and line out of the exception into locals, defaulting line to 0, and read the captured stderr right after the try/catch so it runs on both paths. ASSERT_EQ(line, c.line) then replaces ADD_FAILURE. A missing throw leaves line at 0, which should not match any real line number, and ASSERT stops the test before the file and report checks run on empty data. The code and data checks can stay inside the catch. The calls and started checks, and the retry step, are unchanged.